The interpolation arithmetic in the hub strip builder and in line respacing gives bit-exact results only because each float operation runs in a particular order. Nothing in the code says so, and a tidy-up could change the output. The required ordering should be stated where it applies.

In build_strips_at, each strip point first computes f = (i - 1)/(N1 - 1) and then forms start + f (end - start). The last point, i == N1, takes end_s and middle_x directly, so the far end lands on the gap middle exactly. In respace_line, each target parameter is (k - 1) times T, and only then divided by n - 1. In float these orders are not interchangeable. Hoisting a reciprocal, dividing before multiplying, or dropping the i == N1 special case would each shift the last bits of the output. Related code elsewhere depends on different orders: the blade surface u values use a precomputed spacing, and the report radii multiply before dividing. So no single rewrite to one "cleaner" form is correct everywhere.

I am changing no arithmetic. I am adding a short comment at each site that states the exact order, which protects it better than restructuring the code. The nearby files get matching notes. Existing results should stay the same. A regression test should compare the strip coordinates and the respaced parameters bit for bit against known-good output, probably including the endpoint at i == N1.